When I press Tab, Shift+Tab or an Alt mnemonic to move into another text field, the edit commands (cut, copy, paste, delete, select all) still act on the field I last clicked or typed in. They should act on the field the keyboard reached. Focus that Qt moves on its own should still change nothing.

Today CurrentFieldTracker takes a field as current only on a mouse press into it or on a change of its text. FocusIn is ignored, and a test pins down that Tab changes nothing. That was meant to keep focus that Qt moves on its own from stealing the current field. Qt moves focus itself when a widget is hidden or disabled, when a page switches, or when a window is activated. The side effect is that keyboard users cannot pick a field. Trusting the focus reason alone is not enough. TabFocusReason and ShortcutFocusReason can probably also arise from programmatic focus chains. So I also want evidence that the user is pressing such a key in the same window.

I will add a FocusKeyWatcher, held as m_keys and declared forward in the header. It is an application-wide event filter that records the window in which Tab, Backtab (both without Ctrl) or Alt+key is pressed, and it clears that window on key release. The watcher has to be application-wide because the key reaches whichever control holds focus, and that need not be a tracked field. On FocusIn the tracker accepts the field only if the reason is Tab, Backtab or Shortcut and the recorded window is the field's window. Focus can land on the field itself and not only on its click target, so the trackedField property must be set on both widgets. Tests should check two things: Tab into a field makes that field current, and focus that Qt moves, say after hiding a widget or switching a page, leaves the current field alone.